Spell checking runs against a language set per paragraph, but the user has no way to change a paragraph's language from the menus. Under Tools, there should be a "Text language" choice, Czech or English. It should apply to the selected paragraphs, or to the caret's paragraph when nothing is selected. It should recheck the text at once, undo in one step, and show the caret paragraph's language.

Today the document menus are built in a flat loop inside buildMenus. Each CommandTable item becomes either a separator or an action wired to Host::runCommand. Nothing handles an item that carries a submenu. The checkable items are all set checked from the start, which is fine for toggles like spell checking. The language entry needs a nested menu whose two checkable items act as exclusive choices. So I am moving the item loop into a recursive addMenuItems with a submenu flag. Inside a submenu, checkable items go into a QActionGroup, and the first one starts checked until the caret report updates it. menuItem also has to search submenus, probably after each menu's own items. A public SetTextLanguage(int) takes the Windows language number for the command handlers.

SetTextLanguage must widen the selection to whole paragraphs. The edge cases are a bare caret, a word in mid-paragraph, a full paragraph including its break, and a selection crossing into the next paragraph. It must record a single undo entry, keep the text and the selection unchanged, and recheck immediately rather than waiting for the typing pause. Tests should pin the marked words and each paragraph's language for those four cases. They should also check the undo stack size, the modified flag, and which item is checked for the caret's paragraph. The menu-caption test needs to walk the submenu items too.